Saving the configuration always pops up a message box announcing success or failure. This ties the configuration code to the UI and means tests have to intercept dialogs just to learn whether a save worked. Saving should report its outcome to the caller, and the dialog flow should decide what to tell the user.

SaveConfiguration returns nothing today. It builds the document, writes it through WriteReplacing to the file path, and then calls platform::ShowMessageBox itself with "Saved" or "Failed to save" plus the path, captioned with IdentityText(). That pulls platform/Seams.h into the configuration code and forces the tests to install a message box handler just to read the outcome. I'll make it return the bool that WriteReplacing already gives and drop the Seams include here. The boost::format and Identity includes may still be needed elsewhere in this file, so I'll check before removing them. RunConfigurationDialogs becomes the place that shows the message, so it needs boost/format.hpp, base/Identity.h and platform/Seams.h, and the exact text and MB_OK it shows now.

The header comment should say false means the write failed and the old file is kept. Tests can drop their capture helper and assert on the return value instead: true for a default save and for a round trip, and false when a directory sits where the .tmp file would go. That failure case should still leave the old url readable.